Starting the program a second time while it is already running does nothing visible: the running copy stays hidden or minimised. Instead, the running window should come to the front, restored if it was minimised, so the user finds the copy already open. Separately, the publication server now outlives the windows, so answering a topic check after a window has gone must not touch a destroyed window.

Today connect_publication wires the server's conversation signals to DataOpen and DataClose. It installs a caption check that compares the topic, case-insensitively, against the window titles of this form and FormInit, captured as raw pointers. The server now emits activationRequested when another start of the program asks this one to come forward. So I connect it to a lambda that clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Clearing only the minimised bit keeps any maximised state intact.

The server lives longer than both windows, and the init dialog is destroyed first. A raw FormInit pointer in the check could then dangle, so I capture it as a QPointer and skip null entries. For the form itself I connect its destroyed signal to a lambda on the server that clears the check with an empty function. The server's own lambda already tests is_caption_ before calling it, so an empty check simply matches no topic. I give that connection the server as its context, so it ends if the server goes first. A test should show that a topic matching either caption is accepted while both windows live. It should show that after the dialog is deleted only the form's caption matches, and after the form is deleted nothing matches. It should also show that an activation request restores a minimised window.